Two places read a JSON record that may come as an object or as an array. The library-edit reader and the scan page reader each carry their own copy of the array walk. Both copies check for too few elements, read the fields in order and reject too many. The copies differ only in how many elements may be left off and in the message for an over-long array. The same logic is kept twice and can drift apart. I want this array-length handling in the shared JSON record code, with the same messages both callers give today, and covered by tests.

Today `read_form` in the library-edit code and `read_page_record` in the scan code each do the same thing. Each peeks the kind and sends anything but an array to `json::read_record`. For an array, each reads up to N elements in field order. Stopping early answers "invalid length i, expected NAME with N elements". `read_form` lets a caller stop at `min`, while the page reader requires all N. For an over-long array, the file form of `read_form` answers "trailing characters". The command form and the page reader skip every extra element and answer "invalid length count, expected fewer elements in array". The page reader's loop differs from `read_form`'s but gives the same results, so a single shared function can serve both.

I'll add a shared helper next to `read_record` that takes `min` and an enum for how to answer a longer array. I prefer an enum over a bool because the call sites read better that way. I also prefer it to templating on the caller's `Form`, which belongs to library_edit and shouldn't leak into the JSON layer. The page reader passes `min = N` with the counted message. `read_form` maps `Form::File` to the trailing-characters answer and anything else to counted. Both callers then drop their `Kind` using-declarations.

Tests should be table-driven against a five-field record. They need to cover a full array, an array cut exactly at `min`, and one too short with its "invalid length" message. They also need an over-long array under each mode: the counted case must count every element, including nested arrays that get skipped. Finally, the object form must still go through `read_record` whatever `min` is, so unknown keys pass and missing fields fail as before.